The station window reaches into the flasher tool's code to load trusted keys, word a refusal, and find a package's signer. It includes the flasher's trust header and calls its helpers. As a result, the window's key warnings go out prefixed "tolvane-flash:", which is wrong for the station. The window also depends on a command-line tool's internals. The wording of refusals, signature reasons, signers and key warnings should live with the package code so that both programs share it. Each program should still print the same messages, but under its own name.

Right now this flash file holds an anonymous Reason that turns a SignatureCheck outcome into text such as "not signed: " plus the detail, or "damaged signature: ". On top of that it builds RefusalMessage, which appends that reason in parentheses when the refusal is Signature, and SignerOf, which gives the fingerprint unless the outcome is NotChecked. LoadFlasherKeys prints each KeyProblem, plus the "no trusted key can be used" line, straight to the warnings stream with a hard-coded "tolvane-flash: warning:" prefix. The station window calls flash::LoadFlasherKeys, flash::RefusalMessage and flash::SignerOf. That is how the flasher's prefix leaks into the station's stderr.

I'll move the wording into the package text code. Reason becomes a public SignatureReason, and RefusalMessage and SignerOf move across unchanged in behaviour. I'll add KeyWarnings, which returns the warning bodies as strings without any prefix. Each caller then picks its own prefix. LoadFlasherKeys keeps its signature and loops over KeyWarnings, printing "tolvane-flash: warning: %s". SignatureLine and SignatureJson stay here because they belong to info's output, but they call SignatureReason. I could keep the helpers in flash and pass a prefix into LoadFlasherKeys. That would still leave the window depending on the tool, though, so the move is cleaner.

Other edits follow from this. The flash header drops RefusalMessage, SignerOf and its optional include. The station window switches to package/PackageText.h and package/Signature.h and calls LoadTrustedKeys itself with the same folder join. It prints with "tolvane-station: warning:", which needs cstdio. Any other callers of the flash:: versions probably still need a look.

For tests, SignatureReason should return empty for NotChecked and Valid, and the prefixed text for each refusal outcome. KeyWarnings should give one entry per problem and add the empty-keys line only when Configured and no key is usable, with nothing when unconfigured. RefusalMessage should add the parenthesised reason only for a Signature refusal. The flasher's stderr output should stay byte-identical to what it prints today.